The payments list holds every row as a list of QVariants, one per cell. On a large car park a million payments take far more memory than the data is worth. After the window closes, that memory is not returned to the system and stays resident. All the rows are also appended on the GUI thread after the worker has read them, so opening the window stalls the interface. The table should keep its values compactly by kind and give the memory back when it is cleared. A worker should be able to build the rows off the GUI thread, so the window only takes them over.

Today TMemTable keeps FRows as a list of QVariantLists. Append runs Converted on each value and stores a full QVariant per cell. Value, DisplayText, data and Locate all read those QVariants straight out of the rows. Clear simply calls clear() on the list. On the payments side, the worker hands back a TPaymentList, and FillTable then appends every payment on the GUI thread inside BeginUpdate/EndUpdate. So both the conversion and the allocation of millions of QVariants happen in the UI's event loop, and each cell pays a QVariant's size plus whatever it points to.

I want to store the rows column by column, in arrays that match each field kind. Integer and Boolean go into an array of qint32, and Currency becomes whole kopecks in qint64. Float and DateTime go into doubles. Texts become a qint32 index into a pool of the table's distinct strings, with -1 meaning no value, so the repeated models, colours and tariff names are stored once. For every kind except Text there is a bit array that marks nulls. A QVariant is then built only for the cell someone asks for. This lives in a separate class, TMemRows, rather than inside TMemTable, because that lets a worker fill one without touching the model and with no view signals. The table offers NewRows to give a worker empty rows with its own field definitions, and TakeRows to swap those rows in as a single reset. Converted moves to a free function so both classes can use it.

I keep the current conversion rules exactly as they are, including rint for doubles going into Integer fields and the width cut on texts, so that what Value returns does not change. Currency is the risky one. Storing llround(amount * 100) and returning it divided by 100.0 means a value with fractions of a kopeck comes back rounded. That is probably fine for money, but a test should check that ordinary amounts survive the round trip exactly. Locate compares Value against the converted wanted value, so a currency search with sub-kopeck digits would now miss the row. I'll note that rather than paper over it.

Memory has to actually leave the process. ReleaseRows replaces the rows with a fresh NewRows and calls malloc_trim(0) when any rows were held. Clear, TakeRows and the destructor all go through it. This ties us to glibc, which I think the project already assumes, but it still needs a look. GrowColumns resizes every column by one row on each Append, so Reserve has to reserve the right arrays for each kind, including the null bits for non-text kinds, so that the amortised growth stays cheap. AddField must also go on TMemRows, and it is only allowed while the table has no rows.

On the payments form, FillTable goes away and a FillRows helper takes its place. The read lambda captures the reader together with NewRows() and returns the filled rows by move. The success callback just calls TakeRows. The values passed to Append and their field order stay the same.

Tests should cover several things: round trips for each kind, including nulls and texts cut to width; the pool handing back identical strings; SetValue after Append; Locate on texts and integers; and a reset arriving through TakeRows. A benchmark that opens the list windows offscreen can measure the longest GUI stall, the peak resident memory, and what is left resident after close.